The structure reader refuses a cell whose length lies outside what the program draws, but it does so with its own extra check on top of the shared cell test, and its refusal reads differently from the rest: "a cell length is not between 0.5 and 10000 A, the lengths the program draws". There should be one rule for an impossible cell, used the same way for small-molecule CIF blocks and model files, with one message. A cell of 1e-300 should be refused with "the cell is impossible: a cell length is not between 0.5 and 10000 A".

Today small_block and from_model both call structure_cell_problem. That function first asks cell_problem, then checks each of the three lengths against MIN_CELL_LENGTH and MAX_CELL_LENGTH from core/reflection_file.h. If a length is outside those bounds, it returns its own reason with the "the lengths the program draws" clause. The bound rule therefore lives in this file and not in the shared check, and this file includes the reflection-file header only to get those two constants.

The length bound is probably moving into cell_problem itself, with the plainer wording "a cell length is not between 0.5 and 10000 A". Once that holds, the wrapper repeats a test that cell_problem already makes. I still need to confirm in the import code that it does. I could keep the wrapper and only change its text, but that would leave two places that state the same bound, and they could drift apart. So I will delete structure_cell_problem, have both callers use cell_problem directly, and drop the core/reflection_file.h include, which nothing else here needs.

The callers keep their order. small_block still refuses a missing (NaN) cell value before any range check. from_model still refuses a cell that is not a crystal before building the array. Both still prefix "the cell is impossible: " to whatever reason comes back. The comparison I am removing is written as a negated "between" test, so a NaN length also fails it. NaN cannot reach this point from small_block, but cell_problem should keep the same inclusive bounds and the same NaN behaviour so that nothing slips through. That needs a check where cell_problem is defined.

The refusal test for a cell of 1e-300 has to expect the new wording: "S, block test: the cell is impossible: a cell length is not between 0.5 and 10000 A. Abort." That pins down both that the bound still applies to structures and that the message no longer carries the extra clause. A cell with a length just above 10000 A would be worth a case as well, so the upper bound stays covered.